Several test files carry their own private copies of the same little helpers. They read and write little-endian 16- and 32-bit fields in byte strings, build big-endian and little-endian 4-byte strings, and check that a call throws an xbase Error of a given kind whose message contains given pieces. The copies differ in name and form: le32 reads in one place, le32s builds in another, and errorOf has two different signatures. That drift makes the tests harder to read and to extend. Each test should use one shared, consistently named set of helpers and keep exactly the same behaviour and assertions.

In the memo file tests the anonymous namespace holds three byte helpers. le32(string, at) reads a little-endian 32-bit value, be32(v) builds a big-endian 4-byte string, and le32s(v) builds a little-endian one. memoPointers decodes the header and record lengths inline by OR-ing two bytes at offsets 8 and 10. The namespace also has a local expectError(kind, parts, action), which runs the action, fails if nothing is thrown, and otherwise checks the Error kind and that each part appears in what(). The bad-input tests and the header tests keep their own put16 and put32. The header tests also have their own be32, and the code page tests have their own errorOf. None of these match each other.

The cause is copy-and-paste. Each test file grew the helper it needed, and nothing was shared. The le32/le32s pair shows the cost: in this file "le32" means read, while the natural reading of the name is "build four bytes". The bad-input test has an errorOf that returns a message string, and the code page one returns the Error itself. Someone moving between files has to check which version they are looking at.

I'll move the byte helpers into a shared support header, probably support/Bytes.h, and the error helpers into support/Errors.h, all in the testsupport namespace where TempDir, readFile and writeFile already sit. The naming becomes get16/get32 for reading little-endian from a string at an offset, put16/put32 for writing in place, and le32/be32 for building 4-byte strings. That fixes the naming collision: what used to be le32s becomes le32, and the old read-le32 becomes get32. For errors I keep expectError with the same argument order (kind, parts, action) so the memo tests don't change at the call sites. errorOf becomes a template whose type argument says what to return; the code page tests call errorOf<Error>. The bad-input tests also gain a shared writeTable in support/Tables.h to replace their hand-rolled create-encode-append loop.

In this file the work is mechanical but easy to get wrong at the call sites. Every read le32(file, at) has to become get32, including the one inside memoPointers that handles binary 4-byte pointers. Every builder le32s(v) has to become le32(v). If I mix them up, the result is a compile error at best, or a silent wrong overload at worst. I'll grep after the change to confirm no le32s is left and that no two-argument le32 remains. The two-byte header reads in memoPointers shrink to get16 calls. get16 has to return an unsigned value built from unsigned bytes, as the inline code did, so that a length above 127 in either byte doesn't sign-extend.

The shared get32/get16 must treat chars as unsigned exactly as the removed code did. be32 must put the most significant byte first. The memo tests use be32 for FoxPro blocks, so a mistake there would corrupt the expected bytes rather than fail to compile.

No new test is needed. The check is that all the touched test files build and pass unchanged. That covers the byte-for-byte append/undo expectations, the header layouts in CreatesEmptyFilesWithTheRightHeaders, and the damaged-file errors. Together they pin down the endianness and the error matching of the shared helpers.